At startup the main window builds the whole Views pane, with every tool view tab plus the database and model sections, even though the dock starts hidden and many sessions never open it. That is wasted construction work on every launch. The pane should be built only when the user first opens it, whether from Views > Pane, one of the per-view menu entries, or the dock becoming visible. The Views menu should still list every view with the same titles, object names and status tips, and opening a view should behave exactly as it does now.

Today SetUpViews constructs a TViewsPane right away. Its constructor makes a TToolView tab for each kind and then calls SetUpDatabase and SetUpModels. SetUpViews then puts the pane into FViewsDock and hides the dock, and only after that connects runFinished to ConsoleRunEnded and sets the row actions for opening a route or a file in the editor. The Views menu entries come from FViewsPane->Views(), reading each view's Kind(). So the menu depends on the pane already existing, and that is the main reason it has to be built eagerly.

The menu only needs kind metadata: Name, Title and Line. That list currently sits as a local array inside the TViewsPane constructor. I'll pull it out into a static TViewsPane::Kinds() that returns the list in tab order. The constructor will loop over it, and the main window can build its menu from it without a pane. I prefer this to keeping a copy of the kinds in the main window, because two copies would drift apart.

On the main-window side, the accessor ViewsPane() stops being a const dereference and becomes the place where the pane is made on first call. It builds the pane with the same project, CSV-prompt and run-in-console callbacks, puts it into the dock, connects runFinished and sets the row actions. Later calls just return the existing pane. The header declaration loses const. Since FViewsPane starts null now, every direct use of FViewsPane has to go through ViewsPane(). In this file ShowView is the one, so it takes a reference from ViewsPane() first. Anything else in the project that touches FViewsPane or calls ViewsPane() still needs a look. A caller such as a test that calls ViewsPane() will now trigger construction, which is fine.

The dock can also become visible without going through ShowView, for example when the toggle action is checked, or when saved window state restores the dock. For those cases I'll connect QDockWidget::visibilityChanged and call ViewsPane() when the dock turns visible, so it never shows up empty. The toggle action already calls ShowView(QString()) when checked, and that also creates the pane. Creating it twice is harmless because the accessor checks for null. One edge case is that runFinished signals emitted before the pane exists go nowhere. That should be acceptable, since ConsoleRunEnded probably only marks views stale and a freshly built view has read nothing yet. Setting the dock widget while the dock is becoming visible should also be fine, because Qt allows setWidget at any time.

ShowView keeps its order. It finds the named view, makes it current, shows and raises the dock, then refreshes the current view if stale and focuses its table. An empty name still leaves the current tab as it is, which after creation is the first kind, Routes.

Tests should check three things. First, after SetUpViews the pane is not constructed: the dock has no widget, or no tabViews child exists. Second, the Views menu still has one menView<Name> action per kind, with the expected status tip. Third, triggering a view action or showing the dock creates exactly one pane, selects the right tab, and a second show reuses the same pane instance.